In the genre editor, editing a name cell ends as soon as the text box loses focus. That includes opening the box's own right-click menu and switching to another program. A paste from that menu then has no visible box to land in, and coming back from another window finds the edit already committed. Opening the context menu or leaving for another program should keep the edit going. Every other focus loss should still commit it.

Right now `GenreEditDialog::eventFilter` treats every FocusOut on `m_input` the same. It always queues `commitEdit` with a zero-delay single shot. The box's context menu takes focus as a popup, so opening it commits and hides the box before "Paste" can act. Alt-tabbing away does the same. Qt gives the cause on the event: I can cast to `QFocusEvent` and check `reason()`. Popup and active-window reasons mean focus will come back to the box, so in those cases I skip the commit. Every other reason keeps the current behaviour. That keeps the existing commit path intact and needs nothing new beyond the `QFocusEvent` include.

A test should open an edit on one genre and change its text. It then sends synthetic FocusOut events with PopupFocusReason and ActiveWindowFocusReason, and after each it checks that the box is still visible and the stored name is unchanged. Last, it sends TabFocusReason and checks that the box hides and the new name is saved.